Opening a BVH motion file today always brings in one fixed frame: whichever frame Ctrl+O or the command line picks by default, unless the frame is given on the command line. With a capture that has many frames, there is no way to look through them and choose the pose you want. The wanted behaviour: when a BVH file with more than one frame is opened, the user can step through its frames and see each one on the figure without it becoming an undo step. The frame they keep comes in as a single step, untitled and modified, with every handle removed, just as an import does now. A file that is not a BVH should be refused with a one-line message.

Right now `importBvh` reads a single frame through `adopt` and builds its message inline ("imported … , every handle removed"). The document has no way to load the whole capture once and then show different frames of it. The view side needs three things from the document. It needs to know whether a path is a motion file. It needs every frame loaded, or a refusal. And it needs to show one frame fitted to the body as a preview. The preview machinery already exists: `preview` shows a pose with no step, and `keepPreview` commits it. So frame browsing should go through that instead of adding a new step path.

I'll add `isMotion`, which uses the existing `isBvh(headOf(path))`. `openCapture` checks the file size first, using `bvh::sizeRefusal` and any filesystem error. It then checks for the BVH head, and refuses with "not a BVH file" when that is missing. Only after that does it call `capture::load` against `*body`. It returns a shared capture together with an Outcome. `previewFrame` calls `capture::fit` for one frame and refuses when fitting fails, so a frame that cannot be fitted stops at the message and nothing changes. The import message moves into a static `importedWords`, so `importBvh` and the chooser's `keepPreview` say exactly the same words.

Elsewhere, FileCommands routes Ctrl+O through a capture chooser whenever the file has more than one frame. A one-frame file still uses `document.open`. Main defers the choice until the window has drawn. `settle` becomes public so the termination handler can end a turn as well as a drag. The test should check that a capture loads with its frame count and that two previewed frames differ. It should also check that previews add no undo step, and that keeping a frame adds exactly one step, leaves no handles, no path, and the document marked modified. Finally, a non-BVH file should be refused with the exact one-line text.